The FASTA reader fills each chunk a megabyte at a time. By the time a chunk is parsed, much of it has probably already dropped out of the second-level cache, so the parse pays for memory reads. I want chunks small enough to stay cache-resident while they are parsed, with record handling unchanged.

SFasta holds one 16 MiB buffer, and that size bounds the longest record. FillCache reads DEFAULT_READ_BYTES into it, currently 1u << 20. A chunk grows past that only while it holds no whole record, and it is cut before its last record start so the parse sees whole records. The point of reading in small steps is that the parse works on bytes that are still in cache. A megabyte is probably larger than a typical second-level cache, so that benefit is partly lost. I will drop the default to 1u << 18, 256 KiB. That keeps a chunk cache-sized, and the growth rule still covers long records. I am not shrinking the buffer, because the buffer sets the maximum record length, not the cache footprint.

The "a megabyte" wording in the comment above FillCache needs updating, and so do the matching comments in the header. SetReadSizeForTest already lets tests vary the read size, and the read size never exceeds the buffer. Chunk-boundary behaviour is therefore already exercised, but I should rerun those tests with the new default. I also want to confirm that records longer than 256 KiB still load.